The array controller repeats one block in three places: takeContent, insertObject and removeObjectsAtArrangedObjectIndexes. Each copy replaces content and arranged objects and updates the selection inside paired change notifications for "content" and "selectionIndexes". The copies can drift apart. If one path ever notified in a different order, or skipped selectionDidChange, observers could see content and selection out of step. The behaviour stays as it is, but it should be defined once so every path updates content and selection together.

Today, takeContent, insertObject and removeObjectsAtArrangedObjectIndexes each run the same sequence. They call willChangeValueForKey for "content" and then "selectionIndexes", assign content_ and arranged_ from the new list, and set selection_. They then call selectionDidChange and close the notifications in reverse order. Only the selection value differs between them: indexes of the kept objects, the shifted set, or the remaining set. I want that sequence in one private helper that takes the list and the selection, and I will declare it in the header next to takeContent and storeSelection.

I considered having insertObject and removal go through takeContent. I rejected it because takeContent works out the selection itself from preservesSelection_ and the previously selected objects. That would lose the index shifting on insert and the remaining set on removal. So takeContent keeps that calculation and hands the result to the helper. One detail changes here. takeContent used to look up the kept objects in arranged_ after assigning it. Now it looks them up in the incoming list before the assignment. Since arranged_ is set equal to objects, the indexes come out the same.

The steps that follow the update stay in the callers. In insertObject that is the selectsInsertedObjects_ reselect; in removal it is selectNeighbourOf when the selection became empty. Removal still reads selection_ after the helper has run. A test should observe both keys and check the order. For each of the three paths it should confirm that both "will" notifications come before any state change and the "did" notifications come in reverse. It should also check that the selection at didChange matches the content at that point.